Opening a video stored top-down sizes the frame viewer wrongly: its reported frame height is negative, so the image area and window come out with nonsense dimensions. Also, cancelling the open dialog wrongly shows "Erreur" and resets the trackbar as if loading had failed. Top-down videos should display at their true size, and cancelling should leave the current state untouched.

In SpeedButtonOuvrirAviClick, after a successful open I pass FrameSource::FrameWidth() and FrameSource::FrameHeight() straight into setImageClientSize and setClientSize, adding 4 for the border. A stream stored top-down reports a negative height, so both calls get a negative or near-zero height. The picture is as tall as the magnitude, so I take std::abs of the height once, keep width and height in locals, and use them for both calls. That needs <cstdlib>. I'm fixing this at the sizing call rather than changing what FrameHeight returns, because other code may rely on the sign to know the row order. That still needs a look.

The else branch runs whenever the open does not succeed, and that includes the user cancelling the dialog with an empty path. Then it writes "Erreur" and zeroes TrackBarVideo for no reason. I guard that branch with !path.isEmpty(), so only a real failure changes anything. A test should check that a top-down file sizes the viewer to the absolute height plus 4, and that cancelling leaves LabelMax and the trackbar as they were.